The operand readers in the compiler's front end are uneven in two ways. The "@" reference reader takes ownership of the operand and hands it back, while every other branch of the operand-from-token dispatch fills the operand in place and falls through. Separately, the routine that resolves a function, procedure or label by name looks up the current function from the global compiler on its own, instead of being told which function it is being read in. Please make these readers consistent and explicit about their context. Behaviour should not change.

Right now `referenceOperand` takes a `std::unique_ptr<TOperand>` by value and returns it. For a global variable it replaces the operand wholesale with `Compiler->moveNextOperand(true, regLblRef)`. In the base-expression case and in the plain-name case it fills the existing operand and returns it. So `operandFromToken` has to `return referenceOperand(std::move(op), ...)` from the middle of its switch, while the bracket, identifier and other cases fill `*op` and `break`. That early return skips whatever `operandFromToken` does after the switch. This may be harmless today, but it makes the symbol case behave differently from its neighbours for no visible reason. `functionOperand` also reaches for `Compiler->CurFunc()` on its own to find the caller it passes to `setCalled`. That hides a dependency on global state deep inside a helper.

I want `referenceOperand` to take the pointer by non-const reference and return void. The global-variable case can still assign a fresh operand through the reference, so the operand is replaced rather than patched. The caller then just breaks like every other branch. I considered passing `TOperand&` as the other helpers do, but the global-variable branch needs to swap in a whole new object, so a reference to the smart pointer is the honest signature. A short note in the comment that the variable's operand is read whole into `op` explains why this one helper differs. The early `return` statements in the helper stay, now bare, and the trailing return goes away.

For the caller, I'll thread a `TFunction* caller` through `nameOperand` into `functionOperand`. `operandFromToken` is a `TCompiler` member, so it can pass `F_CurFunc` directly. That is probably the same object `CurFunc()` returns, but I should check that `CurFunc()` is a plain accessor with no extra logic before relying on it. Other callers of `nameOperand` or `functionOperand` elsewhere will need the extra argument too; I need to search for them.

One thing to confirm is what `operandFromToken` does after the switch. The "@" path now reaches that code where it previously returned early. If the post-switch code touches `op`, for example by setting a size or applying `iss`, the "@var" result could change. Tests should cover "@" followed by a global variable, a base expression, a local variable and a label, and check that the hint and fields come out as before. They should also cover a call to a function and to a function pointer inside a procedure, so the called-by bookkeeping still records the right caller.